Every parameterized test suite copies the same lambda to name each case from its row's name field. The naming should be shared and written once, so suites stay consistent. Where a failure message prints a row, it should show the row's name, not raw bytes.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(row.param.name). In this file that happens twice, once for TextCase and once for LookupCase. Other suites spell it with const auto&, and some spell out TestParamInfo<T>. They all do the same thing, so I want one shared name generator that reads .name from any row type. I will put it in a support header as testing::RowName() and include support/row_name.h here. A functor with a templated call operator fits better than a per-type function, because every suite can pass the same expression without naming its case type.

In the other test files I will also give some row structs a PrintTo overload that prints only the name. gtest's parameter printing then shows a readable label instead of a byte dump. Whether TextCase and LookupCase need one too still needs a look. The generated test names must stay exactly as before, for example QwordKeepsEmptyText and DataOverTheBufferFails, so filters and any scripts that name tests keep working.